When a CD folder has no cover image file, the player falls back to the skin's default picture. This happens even though the MP3s often carry album art in their ID3v2 tag. The embedded cover should be shown when no image file exists. A damaged embedded picture should still fall back to the default.

Today CaricaIMG scans the folder for an image file. If it finds none, it sets picture to DefaultPicture() and loads that into CDImage. Any art stored inside the MP3s is ignored, so folders ripped with tagged files and no separate JPEG show the generic skin picture. I want a step between "no image file" and "default": take the first *.mp3 in the folder through IMGfiles and read its ID3v2 tag with TID3v2Tag. If Cover() has data, load it with CDImage->LoadFromData and stop. Reading only the first song keeps this cheap, and an album normally shares one cover anyway.

The edge cases are an empty folder, a tag with no picture, and corrupt image bytes. The helper returns false for all three so the default still loads. Corrupt data is caught locally rather than left to the outer catch, because otherwise CDImage would end up with no picture at all. Reusing IMGfiles changes its Mask to *.mp3, and anything that later relies on the old mask probably needs a look. Tests should cover three folders: one with only tagged MP3s shows the art, one with an image file still prefers the file, and one with broken art shows the default.